The fake product server used in tests cannot attach a minisign signature to an installer or component in its resource listing. So tests cannot exercise signature verification of downloads. They need a way to give any served file a signature that appears in the listing.

Today the test ProductServer stores products and a flat list of name/content pairs, and its Resources reply writes each product's permalink, checksum and size, plus each component's permalink, checksum, hash, kind and size. There is nowhere to put a signature. I want a per-file setter that tests call after AddProduct. I will keep signatures in their own name/text list guarded by the existing mutex, rather than widening Product and Component, so existing AddProduct callers stay untouched.

A signature text has newlines and free-form comments, so it has to be JSON-escaped: backslash, quote, \n, \r and \t. The field should be emitted only when a signature exists, so replies for unsigned files keep their current shape. If a file is given a signature twice, the last one set should win. Tests should check that signed installers and components both carry the text intact and that unsigned ones omit the field.